The serial and USB links swallow open and close failures, so callers cannot tell whether a port opened or a USB handle closed. The links should report the outcome of open and close to their callers, for example so a test can check that a serial open succeeded. Callers that don't need it should drop the outcome on purpose.

Today SerialLink::open and close, and UsbLink::open and close, return nothing. UsbLink logs the hidHandle or closeHandleDevice result once and throws it away. SerialLink keeps the reason a port failed to open in m_lastOpen, but a caller has to ask lastOpen() separately. I am making open and close on both links return a Status: the open result from m_lastOpen or from the handle call, and success or the close call's status for close. Tests can then check open().ok() directly. Where ActiveLink calls these, in openAtStartup, firstStatus, switchToChosenLink and closeAtExit, the failure is already logged by the link, and the flow should carry on. A failed serial open reads as being on mains, and a silent USB shows up in the exchange that follows.

So at those call sites I discard the result explicitly with static_cast<void>, with a short comment explaining why everywhere but closeAtExit. I don't want to add new handling. If Status or these functions are marked nodiscard, this cast is what keeps the build quiet, and it also makes clear the result is ignored on purpose. Other callers also need the same treatment, including SerialLink::switchTo, UsbLink::query and the fuzzer. Tests should pin down that a good serial open and close report ok, and that a failed open's error() carries the reason and what to do about it.